The UI and printing code calls helpers whose names and header hard-wire Windows-1252 as the text encoding. Every caller states that encoding, so changing it later means touching each call site. Callers should express only "decode/encode byte text", with behaviour unchanged for now.

The printer's BeginDoc turns the byte-string title into a QString with FromCp1252 before it calls setDocName. The same helper and its partner ToCp1252 also appear in editors, dialogs, fonts, the render surface and mime handling, all through platform/ui/cp1252.h. None of these callers cares which code page is used. They only need bytes turned into a QString and back. Because the codec is named at each site, a future change of encoding would spread across the whole UI layer. So I am moving the header to text_codec.h and renaming the pair to DecodeText and EncodeText. The byte mapping stays as it is, with UnicodeToCp1252 still inside. I prefer this to adding a wrapper over the old names, because a wrapper would keep two spellings in use.

This is a mechanical change, but it has to cover every includer at once. Any file still including cp1252.h will fail to build. A grep for the old names should come back empty afterwards. A test should pin down that DecodeText and EncodeText round-trip all 256 byte values exactly as before, including the 0x80–0x9F range. A printer title containing those bytes should also come out the same as it does today.